Code that asks Windows for the monitors it can use has nothing to call in this SDL-based Win32 layer. The display header covers display modes and SystemParametersInfoW, but nothing walks the connected screens. Code that places a window on a given monitor, or spans all of them, cannot work. The wanted outcome is monitor enumeration in the Win32 shape. The primary monitor comes first and its corner is at the desktop origin, and the other monitors sit around it as the display server places them. An optional clip rectangle is honoured, and the callback can stop the walk early. Tests must be able to supply a chosen display layout.

Today the SDL layer only implements SystemParametersInfoW next to the display-mode code. Nothing lists displays, so a Windows caller of EnumDisplayMonitors has no counterpart. SDL already knows the screens through SDL_GetNumVideoDisplays and SDL_GetDisplayBounds. I treat SDL's display 0 as the primary. SDL reports bounds in the display server's own space, where the primary need not sit at 0,0. A layout with the primary to the right of a second screen is a normal case. So I shift every rectangle by the first display's top-left. Then the primary lands at the origin and the others can have negative coordinates, as Windows gives them.

The handle only needs to name a display, so I use the index plus one cast to HMONITOR. That keeps handles distinct and never null. HMONITOR and MONITORENUMPROC go in the header, which then needs the HDC type from the GDI header. With a clip, I intersect each shifted rectangle with it and skip the empty ones. The clip is in desktop coordinates, so the intersection has to happen after the shift. The context is passed straight through without clipping, since nothing draws into device contexts here. A null callback fails with ERROR_INVALID_PARAMETER. If SDL cannot start video or reports no displays, the call fails with ERROR_NOT_SUPPORTED rather than succeeding with nothing.

Tests cannot count on the screens of the machine they run on. I add a test-only hook that replaces SDL's bounds with a given list, where an empty list means use SDL again. The fixture clears it in TearDown. One test sets up a primary at x=1280 with a second screen at x=0. It checks the primary comes out as 0,0,1920,1080 and the second as -1280,100,0,1124, with distinct non-null handles. It also checks that a clip straddling x=0 cuts both screens, and that a callback returning FALSE stops after one monitor. A second test without the hook checks that the count matches SDL's and that the first display sits at the origin with SDL's size.